The optimize page and the USB secure-erase page each carry their own copy of the logic that refills the drive list and keeps the previously selected row selected. I want one shared version, so both pages behave identically and future fixes apply to both.

Today COptimizeDlg::FillList and CSecureEraseUSBDlg::FillList do the same steps with only the list mode and the selection handler they call differing. They note the selected row, block the list's signals, call Host().FillDriveList, and reselect the noted row if it is still below topLevelItemCount. They then unblock and call their own selection handler. Each also has an identical SelectedRow. I will put a free SelectedRow and a RefillDriveList(host, list, images, mode) next to the other page helpers in the desk namespace. The header gets forward declarations for QTreeWidget and DriveImages, and the source includes QTreeWidget.

Each page keeps its SelectedRow member as a thin wrapper, since other code probably still calls it. The QSignalBlocker lives inside the helper and releases when the helper returns. So OnSelectionChanged and OnDriveItemChanged still run with signals unblocked, as before. The edge cases stay the same: -1 means nothing was selected, and a row past the end of a shorter list is not reselected.

A test should check three things. The selected row survives a refill. No selection signal fires during the refill. A list that shrinks below the old row ends up with nothing selected.